The Matcher's comparison mode is passed around as a plain int. The named Rough/Exact values are only an unscoped enum nested in a namespace inside the Matcher header. Any integer is accepted by setMode and returned by mode(), and Comparator copies it into another int. Record bookkeeping compares against bare literals (0 for the top match, 1 for "used"). I want the mode to be a real type that the compiler checks, shareable without pulling in the Matcher header. The magic numbers in the matcher's record handling should read as what they mean, so a wrong value cannot slip in unnoticed.

Right now Matcher keeps m_iMode as an int. setMode takes an int and mode() returns one. gradeFormula compares m_iMode against CompareMode::Rough, which works only because the old eMode enum converts to int implicitly. storeMatches already takes the enum type for its pass, so the class mixes the enum and raw ints for the same idea. Comparator does the same: it copies pMatcher->mode() into an int and branches on it. Nothing stops a caller from passing 2 or -1. In stopMatch and checkStopMatch, the literal 0 is the best index handed to hasComparedPair and addComparedPair, and pRecord->used = 1 writes the raw byte.

I'll move the mode into its own header as a scoped enum named CompareMode, so Rough and Exact are still spelled CompareMode::Rough and CompareMode::Exact. Code that only names the values keeps compiling. Beyond renaming m_iMode to m_eMode at its uses, only declarations change: setMode, mode(), m_eMode, the storeMatches parameter and Comparator's member. The namespace and the unscoped enum in the Matcher header go away. Keeping an int with named constants would leave the unchecked values in place. Keeping the namespaced enum would keep the implicit conversion, so a scoped enum is the better choice. resetForResync and the default member both assign CompareMode::Rough, so they only need the rename.

For the records, MatchRecord already has kTopMatch. I'll use it in place of the 0 passed as the compared pair's index. I'll use setUse(RecordUse::Used) instead of writing the byte, so the table code and the matcher go through one accessor. The same cleanup belongs in MatchFileTable's setRecord, record and resetRecords, with orientation constants for 1 and -1 and isUsed() for the comparisons.

A scoped enum no longer streams into a test's failure message or converts silently. The comparator test that loops over both modes therefore has to declare its loop variable as CompareMode and cast it to int for the EXPECT output. Any other caller that passes an integer to setMode will now fail to compile; that is intended, but other call sites probably still need a look. Behaviour should not change: the existing test, which runs both passes and checks that each clip sees its end before waitForComparators returns, should still pass for Rough and Exact.